When the record command-line tool cannot open the bridge because this user lacks permission on its device node, it only says "cannot open the bridge …", which looks like a missing or faulty device. It should say so plainly and name the refused path, as the GUI does, so users can fix their permissions.

Today `openBridge()` calls `m_link->Connect()` and on failure always prints "cannot open the bridge %1" with the device name. The link now remembers when an open was refused for permission and exposes that through `accessDeniedPath()`. That path is empty when the failure was anything else, and it is cleared again at the start of the next connect attempt. The main window already turns that path into a warning through `bridgeAccessDeniedText()`. I want the CLI to reuse the same text rather than word its own, so both front ends give the same advice. So I read `accessDeniedPath()` after a failed `Connect()`. When it is empty I keep the old message; otherwise I print the advice text for that path.

Separately, the stream interface this session feeds probably changes: `usbChunk(data, count, false)` becomes `append(data, count)`, and I still need to check that. The old comment contrasts this with the window. I reword it to say only what happens here: every complete frame is extracted at once, up to the frame limit. A test should cover a permission-refused open and check that the CLI's error names the path, while other open failures keep the plain message.